The tests compare `errore_codice` against bare numbers such as 0, 16, 20 and 21. Nothing tells a reader what each outcome means, and a wrong code can slip through unnoticed. These checks should name each outcome, matching how the model now reports errors as named outcomes rather than plain integers.

Right now `modello::errore_codice` appears to be moving from a plain number to the `esito` enumeration from `model/esiti.h`. So assertions like `EXPECT_EQ(m.errore_codice, 21)` in the `memo_indicatori_v_max` tests either stop compiling or lose their meaning. In this file there are two such checks. One confirms that a successful store leaves no error, which becomes `esito::nessuno`. The other confirms that an indicator on an occupied cell reports `esito::indicatore_su_cella_occupata` and leaves cell 147 unchanged.

I prefer comparing directly against the named enumerator over converting back with `numero_esito`. That helper fits table-driven cases that still carry integers, as in the slowdown-collision tests. Here the expected outcome is fixed and reads more clearly by name. The other memo, reduction and train-reading tests need the same treatment. The test of the numeric outcome text probably needs a separate look, since its formatting may change. The assertions should keep checking that a collision writes nothing.